`orthex-cli sound record` and `sound play` sometimes end abnormally after finishing their work, roughly one run in four. The tests currently hide this by retrying. Every run should end normally with exit code 0.

Two related behaviours also need fixing. Recording pure silence currently "succeeds" and leaves a header-only WAV file behind. Instead it should fail, keep no file, and tell the user what to check. Playing a file Orthex cannot play (odd sample rate, float, 24-bit, too many channels, not WAV) should be refused up front with a clear reason.

Today the `finish` helper gives up after waiting and returns exit code -1 for both a hang and a signal. It never kills a hung process and never says which of the two happened. The sound round-trip test papers over the abnormal ends by recording and playing a second time with a warning. A comment there admits the cause is not yet understood, and a retry like that will also hide regressions. The silence test pins down the behaviour I want to change: exit code 0, a printed data length of 0, and a 56-byte file left behind.

My working guess is that the process dies while tearing down its sound-server connection, probably when the server sends an event just as the client is closing. The fix in the client side still needs a careful look. What I can do here is make the failure reproducible. A helper thread opens its own `CPulseConnection` and keeps toggling the microphone source's volume between full and half every few milliseconds, so the server always has news to deliver. Meanwhile up to 50 record or play runs must each exit 0. The loop stops at the first failure and reports the run number, exit code and stderr. The thread restores full volume afterwards so later tests are not affected. This beats keeping the retry, because a flaky one-in-four failure then shows up almost surely instead of being swallowed.

For diagnosis, `finish` should kill a process that does not end within its wait. It should only take the exit code on a normal exit. When the code stays -1, it should append "[did not end]" or "[ended by signal N]" to stderr, so a failure message says what actually happened. The speech fixture also moves into a lazily built `speech()` accessor, because several tests now need it.

Refusal of unplayable files belongs before any device is opened. That way those tests need no test audio and can run anywhere. The file-opening side gains an `OpenForPlaying` that reads the bytes and asks `RecordingCheck::UnplayableReason` why they will not play. The same check should guard other ways a sound enters a list: the speech engine's output in `CWordSpeaker`, and the recording attached in `CNewWordRow::Append`, which gets an `Unplayable` result and its own message. The recorder's `LoadSound` should add the reason to its "Could not create sound buffer." message. The hand-built WAV helpers (`Le16`, `Le32`, `Fmt`, `File`) belong in a shared test header so the format tests and these tests build files the same way.

The edge cases I want pinned are these. A 1 Hz rate, reported against the 8000 to 48000 Hz range. A declared byte rate that disagrees with block size times rate. Floating-point format. 24 bits per sample. Three channels. Bytes that are not WAV at all. Each must produce exactly "orthex-cli: <native path> cannot be played: <reason>.\n" on stderr, exit 1 and no stdout.

On the accepting side, a 16-bit mono file at 8000 Hz with 8001 data bytes has a trailing half frame. It must still report 0.50 s, skip the fragment, and end. An 8-bit stereo file at 11025 Hz checks that unsigned 8-bit data and two channels are described correctly. Both runs should print exactly "Played ... (...) on Speaker" with empty stderr. Finally, silence must give exit 1, empty stdout, a stderr starting with the "no sound arrived from Microphone in 0.5 s, so nothing was recorded. Check that a microphone is plugged in" text, and no file on disk.